The synth's voice class is only a placeholder. Note-on and note-off just flip a flag, and rendering always returns silence, so MIDI input reaches the voices but nothing is heard. A real four-operator FM voice is needed. It should have selectable algorithms, LFO pitch and amplitude modulation, delayed vibrato and an enveloped voice filter. A released voice should go idle once its sound has died away.

Right now the voice class keeps age, key, an active state, four operators that hold only a bend value, and a bend range. noteOn stores the key, sets active to 1 and zeroes age. noteOff sets active to 2. render bumps age and returns 0.0. Nothing ever sets a voice back to idle, and nothing produces sound. The MIDI handlers touch key, active, age, ops, bendRange and the noteOn, noteOff and render calls, so those names and meanings have to survive. I keep age as a counter that voice stealing reads. It should now saturate at INT_MAX rather than overflow. I keep active's three states, and render should return it to 0 once all four operators have finished their release.

I plan to build the voice from the existing operator, chip LFO, vibrato LFO, filter envelope and voice-params headers rather than inlining that logic here. The operator stub goes away in favour of the real one. Any handler code that touched ops[i].bend needs a look, because that field may no longer exist. I add reset(), which silences the voice at once, turns the filter off and loads the default params while keeping the operators' own settings. I also add an oscKeySync flag so note-on can reset the operators' phases. render should read only the algorithm entry of params.

Tests should pin down several things. Active should go from 1 to 2 to 0 after release. age should reset on note-on and stop at INT_MAX. reset should leave operator settings untouched. Each algorithm should produce non-silent output.